The quantity-name constraint accepts any unscoped enum, so a run, caption or family over an unrelated enum such as Qt::AlignmentFlag still compiles. Only enums that a solver explicitly declares as its quantities should qualify, and the existing solvers and tests must still build.

Today QuantityName only checks std::is_enum_v and std::is_convertible_v<Name, int>. That rules out the geometry's enum classes, but it lets through any plain enum. I want an opt-in that sits beside each solver's enum: a constexpr isSolverQuantity(Quantity) returning true, found through the enum's own namespace. The concept then also requires isSolverQuantity(Name {}) to be a constant true. A trait specialization would also work, but each solver keeps its Quantity in its own nested namespace. Reopening a namespace to specialize a trait for each one is clumsier than one line next to the enum. Every solver namespace, from square to torus, needs that line.

This test is the awkward case. layoutOfSpecialFields declares its enum Fixture locally inside the member function, and no function taking that type can be declared at namespace scope, so fromQuantity(Fixture::Perimeter) would probably stop satisfying the concept. I move the enum into a small fixture namespace inside the file's anonymous namespace, put the opt-in beside it, and write fixture::Perimeter and fixture::Area instead. A check that QuantityName rejects Qt::AlignmentFlag would pin the new behaviour down, and this test must keep compiling.